In the e-mail campaign history, the two period boxes (from and to) are awkward and forgiving in the wrong way. A date has to be typed as bare digits into a mask. A half-typed or malformed text is quietly taken as "no bound", so the user never learns the date was not read.

The boxes should take dates as people type them, such as "01.06.2024", "1.3.2024" or "31032024", including right after a click anywhere in an empty box, and the campaign list should follow at once. A text that is no date, like "31.02.2024", should be reported with a clear message. The text and the focus should stay in the box, and the list should keep the bound it had. An emptied box means no bound. This should match the date boxes elsewhere in the program.

Today the campaign history filters its campaigns by DateEdit_from and DateEdit_to. The test for it clears both boxes, focuses each one, types the date with the dots stripped into what is evidently a masked field, and checks the row count. The text is read through ReadPeriodDate, which accepts "05.02.2024" and rejects an empty mask, "05.02.20", "31.02.2024" and stray quotes. The window then treats any rejection as "no bound". So a half-typed "01.06.20" or "1'.0" silently widens the list back to everything, and the user gets no hint.

The project already has a date box with the behaviour I want: TDateEdit from dbcontrols.h. The SMS history period boxes and the client card's extra dates use it. It takes short and dot-less forms, reformats on leaving, and reports a non-date with the message "«…» — не дата. Введите дату в виде ДД.ММ.ГГГГ, например 20.12.2026.". It also keeps focus and the typed text until the text is mended or emptied. Making the e-mail history period boxes TDateEdit gives the same rules everywhere. I could instead extend ReadPeriodDate with more formats and add a message box in the history window, but that would be a second, diverging copy of date handling. With the shared box doing the reading, the ReadPeriodDate checks in StoredMergeValues no longer belong here. The helper itself probably goes unless something else still calls it, which I need to check.

The test must drive the box the way a user does, not through clear() and stripped digits. I take the box's inner QLineEdit and pick one of two actions. For "click", I press near its right edge, which is far past where a date begins, to prove typing into an empty box still starts at the front. For "ctrl+a", I select all over the box and press Delete when the typed text is empty. Then I type into whatever widget has focus, press Tab, and process events, because the message is posted as the box is left. A scripted responder records what is said and is cleared before each step.

The steps pin down the edges. A full "01.06.2024" typed after a click into "from" leaves one campaign. "1.3.2024" typed over "from" widens that to two. "31032024" typed after a click into "to" narrows it to one. "31.02.2024" typed over "to" must say the no-date message, keep the row count at one, keep focus on the box, and leave the text exactly as typed. Emptying "to" and then "from" returns to two rows and says nothing. The row counts come from the fixture's two campaigns, so I keep the ones the old cases implied. After the loop both boxes must report isEmpty(), which also means the failed-addresses section that follows no longer needs to clear them itself.

Each case runs under SCOPED_TRACE with the box name and typed text, so a failure names its step without repeating that in every expectation. The focus and text checks apply only to cases that say something, because a valid date is reformatted and focus moves on with Tab.

Alongside this, the SMS history and the card get matching tests: typed and wrong dates, and mending through Ctrl+A and the text's context menu. The history window's source has to declare the period boxes as TDateEdit. It also has to connect their date change to the campaign query, so the list follows as soon as a valid date is left. That wiring still needs a look to confirm the bound is applied at once and not only on some other trigger.